Two programs that write the same profile file at once can lose each other's changes: each reads the old file and renames its own copy over it. Writes of one file need to take turns across processes. A write killed halfway should leave no growing pile of stray files.

Today WriteString writes the edited lines beside the file and renames them over it. A failed write therefore leaves the old file whole. Nothing stops two writers, in this program or another, from reading the same old contents and each renaming their own result into place, so one edit silently vanishes. The cure is to make the whole cycle, from reading the file to the rename, one turn held under a lock. I give the temporary file a fixed name, NAME.tmp, and take an flock on it. An flock goes away with its process, so a killed writer leaves at most that one file, and the next writer simply opens and locks it again. A name taken with O_EXCL would leave a stale marker that someone has to tell apart from a live one.

The edge cases follow from that choice. A waiter may get the lock only after the holder has renamed the file into place. So after locking, I compare the descriptor's inode with what lstat finds at the name, and reopen if they differ. A stuck holder must not freeze us, so the wait is bounded at about a second and WriteString then returns false. The header comment has to say this.

On a file system without locks, the write goes on unguarded as it did before. Short writes and EINTR need a loop. Tests should pin down three things: concurrent writers keeping every key, a leftover NAME.tmp being taken over, and a held lock producing false.